The sky tests have grown redundant. Separate test cases and table rows check the same behaviour twice, and this makes the suite slower to read and maintain. Trim the duplication and keep the coverage, folding the missing-folder save failure into the existing failed-save test.

Right now SaveIntoAMissingFolderFails is a test of its own. It builds a fresh TempDir and a CSkyViewControl only to check that SaveState returns false for a path under "no/such/folder". FailedSaveLeavesNoTemporaryFileBehind already sets up the same view in a temp dir and asserts that a save over a directory named sky.state fails. So I can add the missing-folder call next to that failing save and drop the separate test. The same pass is trimming near-duplicate rows in the settings and key-definition tables, and merging the query and show-sky tests.

There is one edge case I need to think through. The merged test ends by counting the entries in the temp dir and expecting exactly 1. A failed save into a nonexistent nested folder must not create "no" or any leftover temporary file. Otherwise the count breaks. That is useful extra coverage, since it shows the missing-folder failure also leaves nothing behind. The existing check that sky.state/inside still reads "x" stays as it is.